During a slow file open, only the progress bar and status bar get repainted. Leftovers from a just-closed file chooser or another window stay smeared over the main window until the open finishes. The whole window should be refreshed while the open runs, without slowing it down much.

Today ShowOpenProgress sets the bar's value, shows it if it was hidden, and repaints only m_openProgress and m_wndStatusBar. The open runs on the event loop's thread, so nothing else paints the main window in the meantime. Whatever the file chooser or an overlapping window left behind stays on screen. Repainting the whole window on every call would be simple, but progress updates can come often, and a full synchronous repaint each time would probably slow the open.

So I repaint the whole window when the bar first appears, and after that only once at least 250 ms have passed since the last full repaint. Calls in between keep the cheap bar and status-bar repaint. I track this with a QElapsedTimer member, which needs the QElapsedTimer include. The timer is invalid before the first full repaint, so that case repaints fully too. A test should pin down two things: the full repaint happens when the bar appears, and calls coming close together stay on the cheap path.